Turned (non-upright) antialiased text near a binade boundary is never drawn from the shared text coverage cache. The cached mask is rejected whenever the glyph sums leave the origin's binade, even when the text is drawn again from exactly the origin the mask was laid from. In that case the mask is exactly what a direct fill would produce, so every redraw is a needless refill. Text drawn again at its own origin should reuse its cached coverage regardless of binades. Separately, building the outlines should not look up every drawn glyph's outline twice.

Today `DrawCachedText` finds or builds a `TextCoverage` for `fromX, fromY` and then, for text that is not upright, refuses it unless `WithinBinade` holds for the coverage's origin and for `tp.ox`/`tp.oy` against `c->reach`. The binade test exists because a turned mask is reused at other origins, and the rounding of the sums is only the same when every sum stays in the same binade. When the draw origin is the one the coverage was laid from, though, no re-rounding happens: the mask is the direct fill's. The current test ignores that, so text whose reach crosses a binade keeps falling back to the direct fill.

I want to gate on whether the coverage was kept from this very origin, `c->ox == fromX && c->oy == fromY`, and accept it outright in that case. Otherwise the binade conditions still apply. This also replaces the `!upright` exemption. For upright text, `fromX`/`fromY` is probably the origin the coverage is keyed and stored under, so `same` should hold and upright text behaves as before. I still need to check how upright `fromX`/`fromY` are chosen and how `Find` keys the entries, to confirm that. The header comment on `DrawCachedText` needs to say that turned text is drawn again from that very origin, or where all the sums stay in the binade. The exact equality on doubles is intended: only bit-identical origins reproduce the fill.

In `TextOutlines` the reserve pass calls `GlyphOf` for every drawn glyph just to sum the `shape` sizes, and the main loop then calls it again. I drop that pass. Instead, at each drawn glyph I reserve room for the current size plus this glyph's point count times the glyphs left, plus 8 for underline and strike-out. This is an estimate. With uneven glyph sizes it can overshoot, or it can reserve again at a later, larger glyph. But it keeps one lookup per glyph, and the 8 spare points for the decorations are still there after the last glyph.

A test should draw turned text whose glyph sums straddle a binade boundary twice from the same origin. It should check that the second draw comes from the cache and matches a direct fill pixel for pixel. The same text at a shifted origin that crosses the binade should still fall back. Upright text at varying fractions should be unchanged, and outlines with underline and strike-out should match what they were before.